When many alarms are queued and the server confirms each accept at once, a double click on "Принять" accepts two alarms. The first click accepts the alarm shown, the confirmation moves the panel to the next alarm, and the second half of the double click accepts that one too, although the operator never saw it. A slightly late second click does the same. A press should only count once the alarm shown has been on the panel for a moment, and until then the button should look not ready. Operators must not accept alarms they have not seen.

Right now a click on pushButtonAccept immediately sends ID_EVENT_ACCEPT for whatever alarm the panel shows. With a server that answers with the accept event straight away, the queue moves on and the next unaccepted alarm takes the panel before the rest of the double click arrives. Nothing ties a press to the alarm the operator was actually looking at, so the trailing events go to the new one. The same happens with two quick single clicks, where the second comes just after the confirmation.

The fix belongs in AlarmView. It should only take a press once the alarm shown has been in sight for a short while. An AcceptGate driven by a clock can track this, with a timer to notice the moment the gate opens. FollowShown already detects when the queue shows a different alarm, and it should restart the gate then. It should also restart it when the same alarm asks anew. While the gate is closed, an opacity effect fades the button and stops the blinking, so the operator can see why a press did nothing. I considered simply debouncing clicks by the time since the last click. That would not cover a click that arrives after a pause but just after the panel changed. The real condition is how long this alarm has been shown, not how long since the last click. Disabling the button would also work, but disabled widgets swallow the click silently and change the look more bluntly. A separate AcceptReady() query lets tests wait for the same condition the button uses.

That delay breaks every test that clicks Accept right after an alarm appears. In those places, a shared StationTest::PressAccept helper will wait for AcceptReady and then click, returning false if readiness never comes. The ShownAlarm fixture's ClickAccept and the demo and fake-station tests switch to it under ASSERT_TRUE. StationWindowTest also needs QueueAlarmsConfirmingAccepts, which registers a handler that answers each ID_EVENT_ACCEPT with its accept event and queues alarms 1..count.

For the new test I need a real double click as a window system delivers it: a click, then press, double-click and release. QTest::mouseDClick alone only produces the third event, so the test sends the whole sequence through QTest, which needs the QTest include. The test starts with 120 objects and 120 alarms and waits until the button is both AcceptReady and not faded. After the double click it expects the panel on object 2, the button faded, and only "1" accepted.

To check that nothing more went out, the test uses a ping as a barrier. It reads the ID_PING count, waits for one more ping, and then lists the RTOs of the ID_EVENT_ACCEPT messages. Anything the clicks sent would be ahead of that ping.

The second round covers the late click. The test waits for readiness, clicks, waits for object 3, and clicks again at once. Only "1,2" may be accepted, the panel stays on 3, and 118 remain unaccepted. Finally it waits for the unfaded look and calls PressAccept, which should produce a third accept for "1,2,3". That shows the gate reopens. looksReady assumes the button always has a graphics effect installed, so I need to check that AlarmView sets one up from the start.